When a handset is unplugged, restarts or goes quiet, the tool keeps talking to a device that is no longer there. Every command just fails, and the handset is not found again when it returns. The app should notice the loss, say so in the log, and reconnect on its own once the handset is back, so the user does not have to restart.

Today PhoneLink holds its transport_ for as long as the program runs, and handsetConnected is never cleared. In Transact, a failed UsbSend, a timeout in PollForAnswer or a failed UsbReceive only logs a line and returns -1. Nothing counts these failures, so a handset that is gone looks the same as one that dropped a single answer. I want a counter of silent transactions in a row. Each of those three failure paths raises it, and any answer that is read resets it, even an error status or a too-long answer, because the handset was still there to send it. Only after a few silent transactions in a row (kLinkLostAfter, three) do I call the link lost. That way one lost reply does not count as a disconnect.

The link only reports this state. A separate recovery step decides what to do about it. When LinkLost() is true, DropTransport() releases the device and resets the counter, so a later search can open it again. LinkLost() checks that transport_ is not null, so a dropped link does not report itself lost a second time. Tests should pin down several things: fewer silent transactions than the limit leave the link in place, and the limit drops it. The lost-handset line is logged exactly once, and repeated searches while the handset is away add no log lines. Reconnecting must work both after an unplug and after a restart.